Two parameterised test suites each spell out the same thing on their own: a case name and a run of clicks with repeat counts. Each also replays those clicks on a freshly started window and names its instances after the case. This duplication should live once in the shared test helpers, so new suites stop copying it.

Today the drawing tests and the description tests each define a struct with a const char* name and a vector of (Click, int) pairs, plus their own fields. Each has a PrintTo that writes the name. Each test body starts from test::started() and loops over the pairs calling test::clicks. Each instantiation passes an identical lambda that turns info.param.name into a std::string. I want the shared helper header to own a small Lesson aggregate holding the name and the clicks, with a PrintTo for it and an after(lesson) that returns the window once the clicks are applied. It should also hold a generic lesson_name that reads info.param.lesson.name.

I prefer composition, with a lesson member, over inheritance or templates. It keeps the brace initialisation simple: the existing case literals just gain one inner brace. The generic lambda only needs each param to have a member named lesson, so both Case and Told have to adopt exactly that name. Their PrintTo overloads should forward to the Lesson one. The header needs <string>, <utility> and <vector> now. There is no new behaviour to pin down. The existing tests should keep their names ("real", "virtual", "no_image") and their results, and that is the check.